Three rough edges in the connection monitor. When a connection closes, the elapsed time left on screen can be a second or so short of the duration written to the log, so the two disagree. Answering "No" to the hangup confirmation still leaves "Hangup..." at the top of the status list, though nothing is being hung up. And the monthly cost warnings treat the money limits as whole numbers, so a fractional limit saved in the preferences is not honoured.

In connectionEnd the core clears connected_ and updates the status and tray, but it never touches display_.elapsed. That field keeps whatever the last periodic refresh wrote, while the log record covers now minus start_. The existing test pins 00:01:05 on screen for a connection that is logged longer. I'll set the elapsed text from now - start_ at the moment the end is seen, clamped at zero so a clock step backwards can't show a negative time. The test should then expect 00:01:06. hangupCommand inserts "Hangup..." before calling hangUpOperation and ignores its result. I'll use that result: if the user declines or the hangup fails, I take the line back out again. That needs a removeStatus on the view interface, and the test's RecordingView has to implement it. HangupAsksFirst should then see the previous line, "Connection Provider detected", at the front.

costCheck reads each limit with readInt, then casts through uint32 to double, which throws away any fraction. The warnings page is moving to store limits as number text, so reading them belongs with the price-field helpers rather than in a lambda here. I'll have it return a parsed value when the stored text looks decimal (has '.', 'e' or 'E') and is non-negative. Otherwise it falls back to the old integer read, which keeps plain integers and the default of 1 unchanged. The preferences page should use the same reader, so both sides agree.